Checking a folder of log files for health events is slow. CheckFiles reads and checks every file one after another on a single thread, so a long range of days takes far longer than it needs to on a machine with several cores. The ledger already reads in parallel, and this check should do the same. The results must not change: the same events, the same files recorded as failures with their reasons, the same from/to date filtering, and the same rule that only the first file of a given day counts. An out-of-memory error on one file should also be reported as a failure of that file instead of escaping.

Right now CheckFiles uses one LogReader and walks the list in order. For each file it reads it with DayReadings::ReadFile, floors the start to a day, skips the file if it falls outside from/to or if its day is already in held, and otherwise runs DayCheck with edge gaps reported and appends what FindAll returns. An AppError becomes a FileFailure. All of that is serial, and reading plus checking is the expensive part. The first-file-wins rule depends on the order of the list, so only that bookkeeping has to stay serial.

My plan is to split the work into two phases. In the first, worker threads claim indexes from an atomic counter. For each file a worker records whether it was read, its floored day, the events found, or the failure reason, and stores all of it in a per-index Outcome slot. In the second phase I go through the outcomes in list order and apply the same failure reporting, range filter and held check as before. That keeps the output identical to the serial version. Each worker needs its own LogReader, because a heading sets a date convention that belongs to the file being read, and a reader shared across threads would mix those conventions up. One catch is that files filtered out by from/to or dropped as duplicate days now also run DayCheck. The filter needs the day, so the file has to be read anyway, and throwing that extra work away seems acceptable. Running DayCheck inside the worker is what lets the checking run in parallel.

On sizing, I cap the total at 8 threads including the caller, and I add a helper only for every 8 files, so small inputs stay on the calling thread with no thread overhead. hardware_concurrency can return 0, so I clamp it to at least 1 before subtracting. Because the calling thread runs work() too, the count is always at least one. If a worker let an exception escape, the program would call std::terminate. So along with AppError I catch std::bad_alloc and record "out of memory" as the reason. Anything else escaping is still a risk, and I should probably check what ReadFile and DayCheck can throw. I also need to confirm that DayCheck, FloorDay and the roles/limits they read hold no shared mutable state.

Tests should cover these cases. A list of more than 8 files, so that helper threads actually start, gives the same events in the same order as serial processing would. A failing file in the middle appears in failures with its path and reason, in list order. Two files for the same day keep the earlier one in the list. The from/to bounds still exclude days outside the range.